In the UpdateCheckThread test NoOfferOrABadAnswerShowsNothing, the declaration of the oversized reply string is wrapped in a way that does not match the project's formatting. It needs reflowing to the expected layout so that formatting checks pass and the test stays easy to read, with no change to what it tests.

The test builds `huge`, a JSON body whose "notice" value is padded with a megabyte of 'x' characters (1 << 20). This probably checks that an oversized answer from the update server shows nothing. The initializer starts on the same line as the declaration and its continuation is aligned under the raw string literal. That first line runs far past the width the rest of the file seems to keep. The formatter would likely break the line differently, which makes the file noisy under a format check.

I want the initializer on its own line, indented one level, with the concatenation carried onto a second, equally indented line. The raw string literal stays whole rather than being split, so its contents are untouched. The resulting string is byte-for-byte the same, so the test's meaning, the replies vector and the expectations do not change. Nothing else needs to follow from this. The only thing to confirm is that the test still compiles and passes as before.